Saving a BMP does not behave like the other image outputs. When the destination is a symbolic link, the link is replaced by a plain file instead of the image going to the link's target. Whole-image writes should follow the same path as buffered image output, so every format treats links, partial files and errors the same way.

`WriteFileAside` writes to a `.part`-named temporary beside `fileName` and renames it straight over `fileName`. `ImageOutputFile` also builds aside and renames, but it first resolves the destination through `FinalPath`, which follows a symbolic link so that the link stays. These are two copies of the same idea that disagree, and the BMP savers use the weaker one. The read side has the same kind of duplication: the local `ReadAt` pread loop probably matches what `apf` already offers. Rather than teach `WriteFileAside` about links, I want one implementation. I'll generalise `ImageOutputFile` into an `OutputFile` with a configurable `bufferSize_` and remembered `fileName_`, and give it a whole-buffer write that `SaveBmpFile` and `SaveBmp8File` call. I'll drop `WriteFileAside` and its `<atomic>` counter from this header and source, and replace `ReadAt` with `apf::ReadUpTo`.

Commit and Abandon should share one cleanup step for the unfinished temporary. The empty-name case must still return `ecFileNotFound`. Any other callers of `WriteFileAside` or `ImageOutputFile` need a look. Tests should save a BMP through a symbolic link and check that the link survives and its target holds the image. They should also check that a failed save leaves an earlier file untouched with no temporary left behind, and that reads still stop cleanly when a file shrinks.